The graph tests are wordier than they need to be, and they are harder to scan than the rest of the suite now reads. Related counters are declared and checked one line at a time. A helper that builds a running state has only one user but sits apart from it. The key region in the plot test is worked out with repeated arithmetic on the run graph's right edge. I want these tests to read compactly, in the style the other test files are moving to. Every check and every expected value must stay exactly what it is now.

The presenter double, CountingPresenter, declares runCopies and modelCopies on separate lines. The drawing test then checks each of them with its own EXPECT_EQ against 1. These two values belong together: each draw should hand exactly one bitmap to the presenter. So I declare them on one line and compare them as a pair, with std::array{runCopies, modelCopies} against std::array{1, 1}. The other suites are adopting this same pattern. On a failure gtest still prints both arrays, so the diagnostic stays readable, and the check itself does not change. This file will need std::array visible, so I should confirm the includes cover it.

The free function runningState() builds a SharedState from a sine run. It fills ModelMouseTrace over frames 1 to kRunFrames and sets ModelRmsError to 1.5 and TrackingRmsError to 4.25. As far as I can tell, its only caller is the GraphPlot test. I'll search the file for other uses before deleting it. If it really is single-use, putting the setup directly into the test keeps the fixture data beside the assertions that depend on it, such as the exact error values drawn in the key. Keeping a factory would make sense only if a second plot test were likely soon, and nothing here suggests one. The comment about the analysis plot should stay, because it introduces the section.

The key rectangle is currently built from a left edge, a top of 0, a width of plain.width() minus runGraph.right() minus 2, and plain.height(). It also calls analysisPlotLayout() twice. The test probably already holds a local layout taken from analysisPlotLayout(). I need to check that layout is declared before this point and that it is the same layout value; if so, I can reuse it. The simpler form is QRect(QPoint(layout.runGraph.right() + 2, 0), plain.rect().bottomRight()). I checked the off-by-one. QRect built from two points includes both corners, and bottomRight() of the image rect is (width − 1, height − 1). That gives a width of width − right − 2 and a height equal to the image height, the same region as before.

This work has to stay a pure refactor. No production behaviour changes and no expectation values move. The companion test files are making the same kind of tidy-up, merging paired EXPECT_EQs into array or QStringList comparisons and adjusting includes. This file should fit with those without pulling in anything new beyond the standard headers it actually uses.

To verify, I want the whole graph suite to pass unchanged. In particular, the plot test should still find clRed, clLime, clBlue and clBlack inside the key region, and the presenter counts should still be one each. As a sanity check, I could briefly break one expected count to confirm that the merged comparison still fails and prints both values.